Every committed batch currently rewrites the whole index. In a large store, writing the index costs more than fetching a batch, so each run slows down as the store grows. Index saves should be spaced out so that a run's cost stays proportional to the number of messages it fetches. Files must still be synced promptly, and deletions on the server must still wait until the save that lists their messages.

Right now, once BatchIsFull holds (a count capped at kMaxOpenFiles, a byte limit, or batch_time since the first message), CommitBatch does everything in one step: it syncs the files, records UIDL, saves the entire index, and then DeleteCommitted marks the messages on the server. The index save grows with the size of the store, so a large store pays that full cost on every batch. I'm splitting the work in two. SyncBatch still runs per batch and keeps files and UIDL durable. A separate SaveIsDue check holds off the index save until save_spacing times the duration of the last save has passed since that save ended. This keeps the share of the run spent saving bounded without my having to guess a fixed interval. Setting save_spacing to 0 turns the spacing off.

Edge cases. Messages that were synced but not yet saved still need first_unsaved_ and a count, so the batch_time and batch_messages limits apply to them as well. The final save at the end of the session still needs checking. A DELE must never go out before the save that lists its message. The existing test that checks "every DELE follows its save" sets save_spacing to 0, so batching stays deterministic there. A new test should pin down that deletions trail the saves even when spacing is in effect.